The repository only pictures the platform's forms. A program's own plain Qt windows and their widgets never show up. Inspecting mixed applications needs those windows to appear as roots beside the forms. Each such root should show its contents and report its active and focused control, the same way forms do.

Today TZKSRepoForm can only be built from a TCustomForm. Everything else on it goes through Form(): HasActive, ActiveHash, HasFocused, FocusedHash, and reload in the repository. A plain QMainWindow has no TCustomForm, so it cannot become a root at all. I want to reuse TZKSRepoForm rather than add a parallel root class. Callers already dispatch on TZKSRepoForm, and a window is a form root in every sense that matters. So I add constructors that take a TZKSQtMirror, both the eager one and the sliced one. I also add WindowMirror(), which is nullptr for a platform form, and Window(), which gives the top-level widget for either kind.

For a plain window, the active control comes from the window's focusWidget(). The focused control counts only when QApplication's focus widget belongs to that window. Both map to the nearest mirror. The window itself doesn't count as its own active or focused control. The repository has to hold the mirror registry for its whole lifetime and append synced windows after the forms during model load. Reload should re-sync the windows and rebuild the root from WindowMirror(). Tests should check that a plain QMainWindow and its child widgets appear next to a form. They should also check the active and focused hashes, and that ActiveHash still raises "No active control" when nothing qualifies.